The on-site repair button on the Japan settings panel can queue its repair record before the selected inverter's fields, including its phase count, have been read. The record then carries the wrong phase count. The press should wait until that device has been read, and should tell the user it is still reading.

Right now `japanSetDescription` adds the `Btn_OnSiteRepair` writer straight from `commandWriter`, with nothing marking it as device-dependent. `PanelWriters::post` has started gating writers through `scaledForTarget`, but only two kinds get held back: typed values with a device factor, and writers flagged `UsesDeviceFields`. This button's command is a click, not a typed value, so it passes the gate. The repair record, though, holds the phase count, and that count comes from the device's fields. Right after addressing a new inverter, a press would build the record from stale or default fields.

The fix is to take the writer into a local variable, set `UsesDeviceFields` to true, and then push it. Another route would be a per-writer `Guard` lambda, but the flag reuses `FieldsReadForPress`, which already resolves the press target and shows the still-reading message. A test should pin down that pressing before the target's fields are read queues no `WriteOnSiteRepair` and shows the message, and that pressing after the read queues it.